Importing products or partners from a spreadsheet gives the user no feedback and no way out. An old .xls whose sheet claims far more cells than it holds can keep the reader busy for a long time, and the user can only wait. The import should show its progress and offer "取消". Cancelling while the file is still being read should store nothing and say nothing. Cancelling while rows are being inserted should keep the rows already stored and report how many landed. In neither case may a transaction be left open.

Right now the fixture's ImportProducts helper calls products::ImportProductsFile(*db, path, candidates) with no way to report progress or to hear a cancel. The faults test only covers awkward .xlsx content: long cells, a table that does not start in column A, a file that is no workbook. Each case ends either fully imported or refused with a reason. No case covers the user stopping an import midway, because there is nothing yet to stop with. The other pieces going in alongside this provide that: a Prompt::Progress that hands out a WorkProgress with Reading and Inserting stages, and a ScriptedPrompt whose cancelIn and cancelAfter fields press "取消" at a chosen stage after a chosen number of steps.

I pass the progress in rather than have the import code ask the global prompt for one itself. The test then owns the scripted cancel, and the product import takes its progress the way the import helper's table description already takes t.progress. So the ImportProducts helper creates prompt.Progress(QStringLiteral("导入数据")) and passes progress.get() into ImportProductsFile. ImportPartners keeps its current shape here. Whether the partner path gets its progress from the prompt internally still needs a look when I wire it up, but the test expects its cancel messages all the same.

To cancel during reading I need a file that is slow to read. xlsfixture::ClaimingWholeSheet builds an .xls that claims a whole sheet. The comment on the test says it is read by a child process that walks every cell the file claims, so the read is long enough to be given up. The reader probably keys off the file extension, so Put gains an optional name argument that defaults to "in.xlsx". The existing cases stay untouched, and the new ones write products.xls and partners.xls.

The cases are a small table, two per import kind. Cancelling while reading expects an empty message and no stored rows: a cancel says nothing further. Cancelling while inserting uses cancelAfter 2. The scripted progress flags a cancel on the step after the second, so two rows land. The product import then returns "导入已取消！\n成功导入：2 条记录\n失败：0 条记录" and the partner import returns "数据导入已取消！共导入 2 条记录。". The stored rows are compared exactly with the same SELECTs the other cases use. Each iteration clears jy_spbase and jy_company, prompt.shown and prompt.stages, so nothing from an earlier case leaks into a later one.

Two further checks guard the edges. First, prompt.stages.back() must equal the stage the case cancelled in. That proves a Reading cancel really happened while reading and did not fall through into insertion, and that an Inserting cancel came after reading finished. Second, sqlite3_get_autocommit on the raw handle must be true. A cancel between rows must commit what landed, or roll back cleanly on a read cancel, and never leave a transaction or savepoint open. That is why the test now includes sqlite3.h, and why it checks the handle directly rather than relying on the helper's own InTransaction check.

Outside this file, the import helper must check Cancelled between rows and commit the rows before the cancel whole. The product and partner import functions must map a read-stage cancel to an empty message and an insert-stage cancel to the counted message. The entry-window import gets a matching test with its own message wording.